When the service runs with the development outbox, sign-in codes can be read over plain HTTP. Right now the server answers any request that reaches its socket, whatever name the browser used to get there. A web page served under a name of its own that happens to resolve to this machine can therefore talk to the service as if it were same-origin, and read codes or do anything else a local page could. In development-outbox mode, the service should only answer requests addressed to this machine's own loopback names for the bound socket, and refuse everything else clearly.

Today the pre-routing handler does one check before routing: it compares a non-empty `Origin` header against `state.cors` and answers 403 `FORBIDDEN_ORIGIN` when it does not match. Nothing looks at `Host`. A page loaded under a foreign name that resolves to this machine makes requests that are same-origin from the browser's point of view. The `Origin` check cannot tell them apart from legitimate local use. With `devOutbox` on, that gives such a page a way to read codes. The `Host` header is the one thing that still carries the name the page used, so I will check it first, ahead of the `Origin` check, so that preflights are covered too.

The allowlist depends on the real port, and `bind()` is where the port becomes known. That matters when an ephemeral port is asked for. So I compute the list there and store it in a new `allowedHosts` field on `State`, only when `config.devOutbox` is set. An empty list means no check, which leaves the non-dev behaviour untouched. Building the list means matching what the socket actually listens on:
- `localhost` is always allowed.
- `127.0.0.1` is allowed for `localhost`, `0.0.0.0`, `::` or any `127.` address.
- `[::1]` is allowed only for `localhost`, `::` or `::1`, since otherwise nothing listens there.
- The bound literal itself is allowed when it is a specific address, with IPv6 literals in brackets.

Every name carries `:port`. The bare form is added only for port 80, because browsers omit the default port. I lowercase both the bound host and the incoming header so that case differences do not cause refusals.

On a request I require exactly one `Host` header and a match against the list. Anything else gets 421 `MISDIRECTED_REQUEST` with a message telling the user to use the local address. Binding to a wildcard in dev mode now refuses access through a LAN address or machine name. I think that is acceptable for a development-only mode, but it is worth noting. I also need to confirm that the listen thread starts only after `bind()` returns, so the handler never reads `allowedHosts` while it is being written.

Tests should check the following:
- A foreign `Host` gets 421 with that code.
- `localhost:port` and `127.0.0.1:port` succeed.
- A loopback name without the port is refused unless the port is 80.
- Duplicate `Host` headers are refused.
- Uppercase names are accepted.
- `[::1]` is allowed only for the bind hosts listed above.
- Without `devOutbox`, arbitrary `Host` values still pass as before.